The call recording that is switched on with the vardelon.link.record property or the VARDELON_LINK_RECORD variable has three problems. If the file cannot be opened, nothing says so, and the program just runs unrecorded. The file is created with a plain open, with no care for who else can read it or whether something is already there. Each line is tagged with the raw OS thread id, so two recordings of the same run differ on every line. What is wanted: a clear message when the file is refused, careful file creation, and thread tags that stay the same across runs.

Right now `CallRecording::active` reads the switch through `switchFileName` and opens the path with `fopen(..., "w")`. If that fails it returns with no word. Both it and `recordTo` write their own copy of the `kFirstLine` header before building the `CallRecording`. Each line's prefix is the step number, then "thread", then `GetCurrentThreadId()` through `std::to_string`. `appendText` also builds a dummy VT_BSTR VARIANT just to reach the value writer's string escaping.

The switch file code now offers `openSwitchFile`. It reads the same property and variable, opens through `automation::openPrivateFile`, and on refusal reports "Cannot write the %s to %s: %s" with the path made printable. I'll call it with `PrivateFileUse::Empty` and "recording", and keep only the success branch. I'm moving the header into the `CallRecording` constructor, so the switch path and `recordTo` can't drift apart. It comes from `value_text::kRecordingHeader` plus a newline, which the reading side can probably share. The constructor leaves the header file, so that declaration needs changing. For text I'll call the new `value_text::appendQuotedText` with `SysStringLen`, which escapes exactly as before, and drop the fake VARIANT.

For threads I'll keep a map from OS id to a small number, given in order of first appearance through `try_emplace(id, size() + 1)`. It sits under the same `mutex_` as `step_`, so numbers and steps agree with the order lines are written. The replay says it never compares the thread, so this only makes the file more readable and easier to diff. It is not a matching change. I need to check the header: `threadNumbers_` has to be declared, its value type must fit `%u`, and `step_` must fit `%llu` in `appendFormatted`, or the prefix comes out wrong.

Tests should pin down these things:
- The header is the first line whether the recording came from the switch or from `recordTo`.
- The first thread to record is 1, a second thread is 2, and a thread keeps its number.
- An unopenable or refused path gives the diagnostic and no recording.
- Strings with quotes, backslashes, control characters and non-ASCII units are written exactly as before.